The Caixa and Caixa V2 remittance layouts carry no short human-readable summary, while the other bank layouts are getting one. Listings of the layouts therefore cannot say what sets these two apart: the type 2 boleto message record, or being a Caixa variant.

Right now Caixa() builds the "ex_gera_remessa_cobranca_caixa" layout from a guard plus header and detail parts, and nothing records what distinguishes it. CaixaV2() derives "ex_gera_remessa_cobranca_caixav2" as a Member of Caixa() and replaces header fields, such as the seven-digit beneficiary code at 31–37, but it also carries no description. The other bank layouts are being given a summary through Summarised, so Caixa needs the same. I call l.Summarised right after constructing each layout. That matches the statement style used in the Sicredi and Santander builders, instead of the chained return style used for the Citibank, HSBC and Unibanco layouts.

One edge case matters. CaixaV2 starts from Caixa(), so it probably inherits Caixa's summary unless it sets its own. That is why V2 gets "variante da Caixa" and does not end up reporting the message-record text. A test should check that each export name yields its own summary string, and in particular that the derived member does not show the parent's summary.